The autoplay session reads the system save with no limit on its size. It checks that the path is a regular file and then reads it with a separate stream, so the check and the read can see different things, and a huge file is pulled in whole. It should read the save the way the game itself does, under the game's size cap. Any refusal should report the OS reason.

Today readSystemSave asks fs::is_regular_file first and only then opens an std::ifstream and copies everything through istreambuf_iterator into systemSaveBytes_. The path is looked up twice, and no bound is placed on how much is read. Folders, FIFOs and missing paths are caught by the first check with the message "is not a regular file". I'd rather go through the game's own ReadSaveFile from SaveFileIO.h. It already refuses a FIFO, device or folder at once and takes a byte limit, so autoplay accepts exactly what the game accepts. I cap it at 1 MiB, kMaxSaveBytes, meant to match what the game reads. I treat anything other than SaveReadResult::Read as failure.

ReadSaveFile hands back an errno-style code, so the message becomes "cannot read the system save <path>: " followed by std::strerror. That needs <cstring>, and <iterator> is no longer used. The in-place and refusal test should now expect "cannot read the system save" for the folder, pipe and missing cases. The pipe case matters most, because the read must not block on it.